When the country file fails to load, the error box appears straight from Load, even while the viewer is still being built. If the file is rewritten while a box is open, boxes pile up or repeat, and a reload that hits the same fault pops the same box again. Faults should be told one box at a time, with the latest text, and start-up faults only once the windows are up.

Today Load calls hub_.platform().message directly whenever parsing fails, or when the file is unreadable and tellUnreadable is set. The constructor calls Load before the windows exist, and ReloadCountryFile calls it on every watcher tick that finds the file in place. The message call probably runs a nested event loop, so the watcher or timer can fire again while a box is open. That re-enters Load and stacks a second box, sometimes with text that is already stale. I'll route every fault through a single Tell method guarded by a telling_ flag. A fault raised during a box only replaces pendingError_. When the box closes, if the file changed meanwhile (changedWhileTelling_), I re-read it and tell only what that fresh read finds.

During construction, starting_ holds the fault back, and a zero-delay singleShot tells it once the event loop runs. A successful Load clears pendingError_ and lastTold_. A reload that reproduces exactly lastTold_ stays silent. Tests should cover: a rewrite during an open box giving one follow-up box with the newest text, a good rewrite giving none, an unchanged bad file giving no repeat, and a start-up fault being told after construction.